Setting a preference currently rewrites and syncs the preferences file on the UI thread before the caller gets an answer. A slow disk therefore stalls the interface, and reads queue behind writes. When many changes arrive while a rewrite is under way, each one costs its own full rewrite. Changes should be visible to reads straight away, and the file should be written off the UI thread. Changes that pile up behind a slow rewrite should collapse into one write of the newest state. Every change must still get its own success or failure answer.

Today `PreferencesPlugin::enqueue` only collects changes. `flush` then runs `m_store->apply(changes)` synchronously and answers each queued result with success or `write_failed`. The store's in-memory values and the file are updated in one step on the UI thread, so a stalled disk blocks everything. That includes a `getAll` sent right after a set. A burst of batches also means one rewrite per batch.

My plan splits applying from writing. `enqueue` applies the change to the in-memory store at once and refuses invalid changes immediately. `flush` numbers a batch and hands the whole current state to a writer that works off the UI thread. Results are answered when the writer reports that number or a later one. The writer gets a full snapshot rather than a diff, so while it is busy, later batches only need the newest state written. Twenty waiting batches collapse into one rewrite.

There are edge cases. A batch that changes nothing answers at once when no rewrite is in flight, and otherwise waits for the one before it. On failure, the in-memory view has to fall back to what was last written, and the later batches are handed in again. The destructor must drain until every sent batch is answered.

The test stalls the first rewrite through the store's test hook and counts rewrites. It then issues twenty sets, each in its own batch. While the disk is stalled, `getAll` must already return 20. After release, all the sets succeed, there are exactly two rewrites, and the file holds 20. The `wait_for` timeout keeps a broken build from hanging the test.